The start-world test, which checks that the game finds every piece the data program placed in the Meadow and Woods lands, does not know about the monster generator that now stands among the trees in the woods. Its count of kept pieces has no entry for it, so the generator is either not counted at all or trips the picture checks the test applies to every other piece. The test should expect exactly one monster generator in these lands. It should also confirm that the generator draws nothing in the game, because it is meant to be seen only in the world maker.

The test builds a map named `kept` from type names to expected counts: walls, pegs, lamps, shrubs, the woods' creatures, the yard's furniture, and the power cube with its stand. It gathers the expected pieces from Meadow.lnd and Woods.lnd, matches them against what the game loads, and then checks each found object's picture by kind. Useables, containers and beds must have an image of their own, not the class default. Power cubes and their stands come next, and other kinds fall through to later checks. Nothing in the map or the per-kind branches covers a monster generator.

The woods now hold a generator placed by the data program, so the test has to count it. I'm adding `{"MonsterGenerator", 1}` to `kept`, which means the expected list built from the land files should include it. The harder question is what its picture should look like. The generator is a world-maker marker, not something a player should see. Treating it like a useable and requiring a real image would be wrong. Letting it fall through to the general picture checks would probably fail too, or would assert a look the game shouldn't have. So I give it its own branch: after the useable/container/bed branch and before the power-cube branch, I `dynamic_cast` to `MonsterGenerator` and expect `PaintedPixels(o, found->pos)` to be zero, then `continue`.

I'm not checking `GetImage()` against null or the class image, because the claim that matters is visible output, and `PaintedPixels` measures exactly that. The branch has to come after the first branch, which already catches any object whose `Type()` is `USEABLE` or that is a container or bed. Whether a generator could also be one of those needs a look in the class itself. If it could, the generator would meet the image checks in that first branch instead of this one.

The test file needs an include of "creatures/MonsterGenerator.h" for the cast. The comment describing the woods' contents should mention the generator among the trees. Adding a twenty-first entry makes the compact two-column initializer awkward, so I'm reflowing it to one entry per line. The art code elsewhere is gaining platform recipes and a ship-deck query, but that doesn't bear on this test.

What the test should pin down is exactly one generator loaded from the lands at the position the data program gave it, and a generator that paints no pixels there in the game. If someone later gives it a game picture, or the data program drops or duplicates it, the test should fail.